When INI files are concatenated, a byte-order mark can turn up at the start of a line in the middle of the text. The parser currently keeps it as part of the key or section line. Such a key does not survive being written and read back. Marks inside the text should be treated as blanks.

In TIniFile::FromBytes, each line is cut from the decoded text and passed through trimmed() straight away. trimmed() does not remove U+FEFF, so a mark left over from a joined file stays in the line. In a file like "[Fields]\n\xEF\xBB\xBFLogin=0", the key becomes the mark plus "Login". A "[Second]" header with a mark in front probably does not parse as a section at all, because the line no longer starts with a bracket. When such a key is written back at the very beginning of a text, the decoder probably eats the mark as a real BOM, so the reread file is different. My fix is to remove every U+FEFF from the line before trimming. I remove them rather than strip only a leading one, because a mark glued in elsewhere cannot carry any meaning either.

The test should parse two marked lines. It should check that Keys("Fields") gives just "Login" and that "x" can be read from section "Second". It should also check that writing and reparsing gives stable bytes.